Today the clock is set only to the page's whole second. The time spent on the exchange and the time before the clock is actually set are lost, so the clock can be off by most of a second. When the time page's reply reports its timing figures, the clock should be set to the true moment, to the millisecond. The platform classes built on the internet layer should pass those figures on.

InternetPlatform wraps an `Internet` object and forwards OpenSession, OpenUrl, Read and Close to it. The base Platform is gaining a virtual LastReplyTiming, empty by default, that reports what the last reply said about its timing. The internet classes now record that timing. This wrapper needs to forward the call too, otherwise the native platforms would fall back to the empty default.

The Windows SetLocalClock works the time out again just before each SetLocalTime call and reads `internet_.LastReplyTiming()` directly. Going through the virtual would also work, but I will make `internet_` protected instead of private so derived platforms can reach the owned object. Holding a second copy of it would be the wrong fix. I also need to include the timing header and `<optional>`, and update the class comment.

A test should check that the wrapper returns exactly what its Internet holds, including the empty case when the reply carried no figures.